Building a display list from a drawing can hang for hours. This happens when nested block definitions draw nothing but insert the next level several times. The primitive limit never triggers, because nothing is drawn. The walk should stop in bounded time and report that the output was cut short.

Today the Builder stops only through `full()`, which compares the size of the output with `limits.maxPrimitives`. It also skips inserts that name no definition, sit on their own chain, lie deeper than `maxDepth` or have non-finite placement. A chain where each definition inserts the next one twice doubles the work at every level, even though the depth stays within bounds. If the last definition is empty, the list never grows, so nothing stops the walk. Twenty levels already mean about 2^20 expansions. I can't just lower the depth limit, because that would reject legitimate deep nesting. Counting primitives can't help either, since there are none to count.

I'll add a separate `maxInserts` to `Limits`, with a default of 500'000 to match the primitive default. I'll also add a running `inserts` counter on Builder. The counter is checked only after the skip conditions, so skipped inserts don't consume the budget. Once the count goes over the limit, the builder sets `out.truncated` and returns without expanding the insert. `truncated` now covers both limits, so its comment needs updating. Because the Builder is aggregate-initialized, `BuildDisplayList` can pass the new field too, though its default member initializer of 0 would apply if it were left out.

The test should use twenty doubling levels that end in an empty definition, with `maxInserts` set to 1000. It should pin down an empty list that is still marked truncated.